When the user presses Cancel, a radio connection often ends up reported as a plain failure instead of a cancellation. A timeout is also not told apart from other failures. Error messages cannot name the port in the form the user knows, for example "COM1 (/dev/ttyUSB0)". Each step should report cancel, no answer and failure correctly, and messages should identify the port.

At present RadioLink keeps a reference to an OperationFlags and checks flags_.Cancel, both in Cancelled() and inside NextByte's polling loop. The block-read code clears link.flags().Cancel at the start of ReceiveDataReply. It also decides between cancelled and failed afterwards, through a NotDone helper that reads the flag again. That second reading depends on the shared flag still holding at that moment, which is fragile, and it cannot express "no answer" at all. I am replacing the general flags bag with a narrow CancelRequest that only the link reads, through cancel_.requested. The LinkResult of each receive in ReceiveDataReply and ReadStatusReply then maps straight to an outcome: Cancelled, NoAnswer on timeout, or Failed. The callers in the handshake and read code have to move to these outcomes, and every place that builds a RadioLink has to pass the cancel object instead.

I am also adding PortText(), built from settings_.portNumber and port_.device(). It goes through a shared helper in line_messages so that messages name the port in one form everywhere. Tests should cover three things. A cancel during NextByte has to come out as Cancelled from ReadBlock and from WakeUp. A timeout has to give NoAnswer. The port text has to have the "COM1 (/dev/ttyUSB0)" shape.